The active mouse tool is stored as a bare character ('A', 'C', 'P', 'T', 'R'). Those letters are compared against literals scattered across the command-state rules, the view's mouse and cursor handling, and the tests. Nothing says which letter means which tool, and a typo compiles silently. Each tool should have one named, documented definition that every check refers to, with no change in behaviour.

QueryUiCommand checks ui.toolMode against the literals 'A' for hand, 'C' for crop, 'P' for paint and 'T' for text. It uses them for the tool items' checked state, and 'C' again for whether Red Eye is enabled. The view switches on App().ToolMode with the same letters plus 'R' for the Replace Color eyedropper. UiState defaults toolMode to 'A'. The meaning of each letter lives only in people's heads. A mistyped letter in one of these places would compile, and that check would quietly never match.

I'll give each tool a named char constant next to the command IDs, in a small tool namespace with a one-line comment per tool. Each constant keeps its current letter. A scoped enum would be stricter, but the application's ToolMode is a plain char, and changing its type would spread much further than this, so keeping char and naming the values is the contained step. The view, the UiState default and the tests all move to the names, so no bare letter survives. Behaviour must not change. The existing tests that check checked and enabled states, Arrow toggling between hand and crop, and Replace Color falling back to hand should keep passing, now written with the names.